The spreadsheet program we emulate for automation clients loses or changes data when it saves and reopens workbooks. Texts that hold control characters or line breaks (a lone CR, CRLF, a tab, any unit from 0 to 0xFF) must come back exactly, both through our own reader and through other programs that read the file. Texts that merely look like the format's escapes must stay as typed. Inline strings must be unescaped the same way shared strings are. A workbook given a password must be saved enciphered, open only with that password, and keep the password out of memory and out of the call journal. Putting a value to a member that has no setter must fail with "Member not found".

Today the workbook object holds the password as plain text. The file-tool test still checks `workbooks.back()->password` against "pw", so the saved file is not enciphered and anything else can read it. The call journal from `kst::excel::Calls()` records each argument as given, so a password passed to `Workbook.Password` or as the fifth argument of `Workbooks.Open` probably lands there verbatim. On the text side, the reader undoes the format's `_xHHHH_` escapes for shared strings but not for inline strings, and I am not sure the writer escapes every unit XML cannot carry, or a literal `_x` sequence, in a way other readers accept.

I want the workbook to keep only what the password yields, never the password itself. Reading `Password` gives "********" when one is set and an empty text when none is. Putting an empty password takes the protection off. Saving writes an enciphered file, and `IsEnciphered` on its bytes says so. `ReadWorkbookFile` without a password fails with `kNeedsPassword`, and with the wrong one fails with `kWrongPassword`, leaving `sheets` empty in both cases. A workbook opened with its password and then saved must come out enciphered again and keep the old cell and the new one. The journal has to show "***" in place of the password, as in "Workbook.Password put ***" and "Workbooks.Open call <path>, 0, false, 1, ***". The test then walks every journal entry to be sure "s3cret" appears in none of them. The file-tool test changes too: it now proves that the written file refuses to open without "pw" and opens with it.

For texts, round-tripping through our own reader is not enough, because a writer and reader can share a mistake. So I check the file with openpyxl (Debian's python3-openpyxl), run through `popen` on a small script saved beside the workbook. The script prints one line per cell, with texts as hex of UTF-16LE units so that control characters survive a line-based pipe. openpyxl 3.0 leaves the escapes in the cell, so the script applies openpyxl's own `unescape`. It also strips every "x005F_" before anything else, which means texts that read as escapes (`_x000D_`, `_x005F_`, `__x0041__`, `_x0041`, `_x41_`) cannot be judged by it. I put those on the second sheet, check them only through our program, and drop the openpyxl lines that start with sheet 1 before comparing. The first sheet also gets a number and a boolean, so the test shows openpyxl still sees 1234.5 and a true next to the texts.

The edge cases I want in the data are all 256 units from 0 up, NUL included, plus a lone CR, a trailing CR, a trailing LF, CRLF, a leading tab, and CJK text with CRLF in the middle. Each is likely to be normalised or dropped somewhere between the VARIANT and the XML. The helper that builds the value goes through a BSTR with an explicit length, so an embedded NUL is not cut short on the way in.

The reader test gets an inline string `a_x000D_b` that must read back as "a\rb", which pins down that inline strings are unescaped like shared ones.

Separately, `RangeObject` lists `Delete` with only a call and no put. A put on it should fail with the system's "Member not found" text rather than some other error, so I add that to the table of failure texts next to "Unknown name".